The test suite checks several behaviours more than once, so one fault breaks many tests and the suite is harder to maintain. Each behaviour should be pinned by a single test, including the application icon set checks among the resource-image tests.

Among the resource-image tests, IconsComeInEverySizeWithTransparentCorners loops over sizes 16, 32, 48, 64, 128 and 256. For each it loads "icon-N.png" and asserts the size is N×N. It checks for an alpha channel, that the top-left and bottom-right pixels have alpha 0, and that the centre pixel has alpha 255. For sizes up to 32 it also requires Format_Indexed8 with at most 16 colours. I am removing this test so the icon set has a single owner. Before deleting it, I still need to confirm that another test really covers every one of these assertions, especially the small-size palette limit, which is easy to lose. Otherwise I should move those checks rather than drop them.

The same cleanup touches other suites. The pattern-preview test opens the preview only through the menu now, and leaves button-plus-menu to EndToEndTest. The walk-on-timer check becomes clockRunsOnItsTimer. The mailto-without-browser case goes out of the hyperlink test, so the beep count drops from 3 to 2 and the warning-icon count drops by one. No new test is needed. The remaining resource tests, such as the hand-cursor hot spot, should still pass unchanged.